The source formatting across the project is inconsistent. Some accessors and stubs keep their whole body on the declaration line while similar functions spread theirs over several lines. Switch case labels sit flush with the switch in one place. At least one file uses two-space indentation where the rest uses four. Parameter lists are wrapped earlier than needed in some declarations and later in others. I want every file to follow one consistent style that the formatter can reproduce, without changing behaviour. Reviews should then show only real changes, and reading the code should not mean adjusting to each file's quirks.

The camera-parameter file mixes styles. `length`, `view_camera_block`, `view_params_global_copy` and the six angle, distance and aspect getters and setters each fit on one line. Their neighbours, such as `view_params_target`, have multi-line bodies. The `case` labels in `view_params_focus_factor` sit at the same indent as `switch`, with each `return` on the label line. The `values` initializer in `update_global_copy` has uneven padding between entries. Other files show the same drift. `plot_read_album` uses two-space indentation. Declarations like `projfile_resolve_dummy_parts` run past the usual width, while `doc_part_copy_attributes`, `dim_set_value` and `plot_model_extents` wrap well before it.

Fixing these by hand, file by file, would drift again. The better fix is to settle the formatter rules once and apply them across the whole tree. Non-empty function bodies always go on their own lines. Empty bodies such as `pick_menu_add_items` and `pl_register_attribute_accessors` can stay as `{}` on one line, which keeps the many no-op stubs compact. Case labels are indented one level inside `switch`, with the statement on the following line. Indentation is four spaces everywhere. Argument lists fill up to the column limit and continue aligned under the opening parenthesis. Under that limit some existing wraps get joined and others get rewrapped, so both directions show up. Initializer entries are aligned into columns, which explains the respacing of `values`.

No behaviour changes anywhere. Every function keeps its signature, its body statements and its return values. `view_params_focus_factor` still maps 1, 2, 3 and 4 to 0.25, 0.5, 0.75 and 0.1, with 1.0 as the default. The global copy still receives the same nine doubles. The risk lies mainly in the headers. Rewrapped declarations like `ogl2_camera_for_view_type` and `doc_related_groups_append_parts` must keep exactly the same parameters and order as their definitions, and I should check that the tool touched only whitespace. Comments stay as they are, so the existing notes about stubs remain attached to the right functions.

There is no new behaviour to test. The checks are that the project still compiles and the existing tests still pass unchanged. I also want a formatter check run in dry mode, so a later run over the tree is idempotent and yields no further changes. Probably the check should run in the build or CI so the style does not drift again, but that still needs a look at how the build is set up.